When a stand-alone workstation's local database is missing, the connect window shows the error and then shows it again on the next retry. After that it stops retrying until someone opens "Налагодження". A damaged file is not handled separately. The window should name the file, point to the way to restore a backup copy, say the error only once, and keep retrying quietly until the file is usable. A start also needs to cope with two other cases. If the day's backup cannot be written, for example because the disk is full, it should say so clearly and still open the database. If a restore was interrupted, the start should finish it.

Today the connect test moves the local database away and expects one error on creation. On a manual Retry it expects a second error, with Timer1 stopped and the status left at kTrying. Once the file is renamed back, another Retry opens it. So the current form repeats the error and then gives up on retrying. On a workstation that runs by itself, that leaves the user stuck with a dead window until they find the "Налагодження" path. The form also tells them nothing about where a backup copy could come from.

I want the test to state the new contract for both a missing file and a damaged one. The damaged case overwrites the file with the same number of 'x' bytes. A single case-table loop fits here because the expectations are identical. At creation the database stays closed, at least one error is prompted, the title reads "База даних <path> не відкривається !", and the hint is visible and mentions OrvexRecovery. After show, Timer1 runs. Two further Retry calls must prompt nothing, Timer1 must stay active, and the status must read kFailed until FireStatusReset brings it back to kTrying. When the good bytes are written back, one Retry opens the database and sets kConnected. It also stops the timer, hides the form and accepts the dialog. Between cases I destroy the windows and close the database so the second case starts clean. I also save a screenshot per case, so the wording of the title and hint can be reviewed.

The second concern is the daily backup on a full disk. Other tests in the project are moving to a fault helper that caps file size, and I reuse it here with a 16 KiB limit around window creation only. The expectation is that the database still opens and serverLinkDown stays false. Exactly one prompt appears, and it has three lines. The first line says the copy was not made and names TodaysBackup(). The middle line must not mention data.base, because blaming the database would send the user the wrong way. The last line reassures them that the database is untouched. The pre-existing 20000101.bkp must be the only file left in the backup folder afterwards. No partial copy may remain, and the failure must not trigger any rotation.

The third concern is a restore that was killed between its renames. I simulate that state directly. A copy of the database sits at data.base.restoring with an extra room 77, and a data.base.swap marker names data.bas1 as the set-aside name. The start must finish the swap before anything reads the database. That means the open database sees room 77, data.bas1 exists, both leftover files are gone, and nothing is prompted. Checking the row, rather than just the files, proves that the order is right.

This probably needs changes beyond this file. TConnectForm has to remember that it already reported the error and keep its timer running. The title and hint need the new texts, and the backup error path needs the three-line message. Startup has to look for the restore leftovers. The restore code in the recovery tool no longer takes a question callback, which fits a flow that needs no confirmation. All of this still needs a look where the connect logic lives.

One edge I keep in mind: the disk-full case must drop the size limit before the assertions run, so the scope ends right after window creation. The damaged case keeps the original file size so that only the content differs.